The tests that run against the real X display provided by ./test (cursor loading, clipboard paste, fullscreen toggling) can interfere with each other when they run at the same time. This makes them flaky. Each such test should have the display to itself while it runs, so its results are reliable.

Right now CursorLoaderXTest.InstalledCursorHasItsSizeHotSpotAndPixels checks only that DISPLAY is set and that video is not already started with a non-x11 driver. Then it installs a cursor and reads back its size, hot spot and pixels from the server. The other X-backed tests do the same kind of thing against the same display: they set the clipboard, install and remove cursors, and toggle fullscreen. None of them coordinates with the others. If they run concurrently, probably in separate test processes, one test's cursor or clipboard write can land between another test's write and read. I want every test that touches the shared display to hold a single exclusive lock for its whole body. This needs a small support header, XDisplayLock, that every such test includes.

A scoped RAII guard is the simplest form. It is declared first, so it is held before the skip checks run, and released on any exit, including GTEST_SKIP and failed assertions. Serializing through the test harness would be the alternative, but that would tie correctness to how ./test launches the tests. Declaring the guard first means a test that later skips still takes the lock briefly, which is harmless. The guard should be reentrant-free and held per test, not per fixture. The XDisplay fixture's static platform setup still runs outside the lock, and that needs a look. A test should pin down that two guards in different processes do not overlap.